When a face draws a character onto the canvas, any ink that falls outside the canvas is silently clipped, and the caller cannot tell whether this happened. Face runs need to know whether a glyph actually fits the cell or was cut, so that a cut glyph can be replaced by the stream's substitute instead of being written half-drawn. Drawing a character should also report the full extent of the glyph's real ink, including any ink that lies off the canvas, and report nothing when there is no ink.

Today `Draw` in the FreeType rasterizer loads the glyph and hands the bitmap to `Blit`. `Blit` loops only over the rows that land on the canvas: it starts at `max(0, -top)` and stops once `top + y` reaches the canvas height. For gray or non-mono bitmaps it also loops only over the columns that land on the canvas. Mono rows go whole to `canvas->InkRow`, which probably clips horizontally itself. Clipped rows and columns are never even looked at, so nothing afterwards can say whether the glyph lost ink. I can't recover that from the canvas either, because the lost pixels are simply gone.

So I'm giving `Draw` an output parameter that holds an ink box in canvas coordinates, with half-open right and bottom edges and signed values so it can extend past any edge. The face-source code can then compare that box with the part of the canvas it shows and decide whether the glyph was cut. I could use FreeType's `bitmap_left`, `bitmap_top`, `width` and `rows` instead of scanning, but those describe the bitmap's bounds, not its ink. A bitmap with blank margins would then look cut when its real ink fits, so I scan for actual set pixels. That means `Blit` now walks every row and every column of the bitmap. It still draws only when the row is on the canvas, and for non-mono pixels only when the column is on it too. The box is tracked separately from the drawing.

For mono rows I don't test bit by bit. I look at each byte of the row, skip zero bytes, and take the leftmost pixel from the leading-zero count of the byte widened to 32 bits, minus 24. The rightmost pixel is 7 minus the trailing-zero count. This relies on FreeType's most-significant-bit-first order. It also assumes the padding bits after `width` in the last byte are zero, which FreeType normally guarantees, but that is worth remembering. Negative pitch is already handled by the row-pointer computation, and that carries over. The box is written only when some ink was found (`last >= 0`), so an empty glyph keeps an empty box.

`Draw` resets `*ink` first, so every early return leaves an empty box. That covers a code outside 1..0x10FFFF, an em of 0, a missing size and a load failure. The interface comment in the rasterizer header has to say that `*ink` reports where all the ink lies. The fake face in the tests needs the new signature. The run code that used to export BMPs and text dumps directly moves to the new face-source layer, which is where the box gets used.

Tests should pin down the following. A glyph drawn fully inside the canvas gives a box matching its set pixels exactly, not its bitmap bounds. A glyph pushed above or left of the canvas gives negative `top` or `left`, while the visible part is still drawn. A glyph past the bottom or right edge reports `bottom` or `right` beyond the canvas size. A blank glyph or an out-of-range code gives `empty()`. Mono and gray bitmaps, with both signs of pitch, should agree on the box.